The test that kills a save mid-write, AKilledSaveLeavesAWholeFile, too seldom catches the child during the actual write. A torn-file regression could slip through. The test should interrupt saves far more often within each run, so a partial write is reliably detected.

The test currently forks a child 40 times. Each child loops calling game->Save(), and the parent sleeps 1000 plus up to 20000 microseconds from a random source seeded with 5. It then sends SIGKILL, reaps the child, and reads the save file back from GetSavePath to check it. With only 40 rounds and a delay spread across roughly 21 ms, the kill often lands between saves rather than inside one. Most rounds prove little.

I want more rounds and a tighter delay window. Raising the count to 200 gives far more chances to hit a write in progress. Narrowing the random range to 10000 does not hold total runtime at its old level with five times the rounds, but it concentrates the kills earlier. Seeding stays fixed at 5, so the kill timings are still reproducible. Other assertions presumably stay as they are. The test should keep pinning that every read after a kill yields a whole file, never a truncated or mixed one.